The reference service always sends answers as fast as the local machine can, so a large package download over loopback finishes almost at once. That hides how the installer behaves on a slow link in tests, in the benchmark and in the demo. I want each connection's sending held to a chosen number of bytes a second, over HTTP and HTTPS. It should be set with a `--rate` flag, where 0 means no limit.

Today ConnectionServer's connections write through ConnectionStream::write, which hands SendSome everything left in the buffer. It waits only when the socket or TLS reports it would block, so nothing holds the pace down. I will keep a per-connection rate on the server, with SetSendRate called before Run and 0 as the default for no limit, and pass it to each stream. I prefer a token bucket over sleeping after every write. It fills at the rate and holds at most a twentieth of a second's worth, so the answer leaves in small even bursts and an idle connection cannot save up a large head start. It also releases nothing until a piece of up to 16 KiB, one TLS record, may go, rather than the crumbs a nearly empty bucket would allow.

The subtle edge is TLS. A write that comes back as "again" must be retried with the same length, so the paced chunk has to be kept across retries and cleared only after bytes go out. A wait for tokens must still end when the service stops. The rate counts the answer's bytes before TLS. The option parser needs `--rate` and usage text. A test should fetch a package over both schemes and check only a lower bound on the time: the size less the initial burst, divided by the rate.